The admin tabs take their idea of "the selected server" from the shared application state's list index, and they push responses into the widgets by hand. That makes per-server console and map output easy to mix up when the selection changes. Each tab should follow the engine's selected server session instead, so what it shows always belongs to the server it is looking at.

In this file, UsableServer takes an AppState, checks SelectedValid, indexes serverlist by selected, and returns the entry only when it has an rcon password. ServerSuffix also looks up an entry by uid in the state and builds a " (Server name)" tag from the hostname with colour codes stripped. It falls back to host:port when the name is empty. The tabs are moving off AppState: ConsoleTab and MapsTab now take only the QueryEngine. ConsoleTab builds its own header from the session's DisplayName and address, so the suffix helper loses its users. I am removing it along with the colorcodes and cp1252 includes it needed. I still need to check that no other caller of ServerSuffix is left.

UsableServer now takes a QueryEngine and asks engine.Selected().Entry(). A null entry or an empty rconpass both give nullptr, the same rule as before. Every caller has to pass the engine instead of the state. A test should check three cases: no selection gives nullptr, an empty password gives nullptr, and a password set returns that exact entry.